The Windows floppy driver backend cannot ask the controller for the ID field of the next sector passing under the head. Without it, reading a real disk cannot find out a track's sector numbering and sizes. This matters now that disks other than the Profi layout, such as +3, are supported. The Windows backend needs a read-ID operation that returns the cylinder, head, sector and size numbers.

Today the Windows driver wrapper sends requests through Request with a driver code and byte blocks, as FormatTrack does. It has nothing that asks for a sector ID. The controller's read-ID command answers with seven result bytes: ST0, ST1 and ST2, then the C, H, R and N of the ID field it read. I follow the existing pattern. I send a two-byte block of the flags and the head under driver_code::kReadId, take a seven-byte answer, and copy bytes 3 to 6 into the IdHeader.

When Request fails, I return false and leave id untouched, so callers never see a half-filled header. I zero the result buffer first in case the driver returns fewer bytes than asked. The kReadId code probably still has to be added beside the other driver codes, and ReadId declared in the class header with the same signature. Other backends may need the same operation, which I still need to check. A test, or a manual run against hardware, should confirm that C, H, R and N come from bytes 3 to 6 and not from the status bytes.